Pictures written by the asset tool carry nothing but pixels, so the game blends every sprite in full. That includes large areas that are completely opaque and empty transparent borders around each cell. On weak GPUs this wastes a lot of fill rate. The saved PNG and JPEG files should record, at build time, which parts of each cell are fully opaque, and (for PNGs) how far each cell's visible content actually reaches. The renderer could then draw solid parts without blending and skip empty margins, without scanning pixels on every start. Other image viewers must still open the files normally.

Right now `encodePng` takes only the surface. It writes the header and then the rows. `jpegEncode` writes the quality-90 stream with nothing extra. The caller's `save` ignores the job entirely. The game therefore has no cheap way to know where a sheet is solid. Working that out at load time would mean walking the alpha of every cell on every launch. The tool already has the cell size and count in the job, so the tool is the right place to do it once.

For opaque areas I don't want to store a mask, which would be as big as the alpha channel. A few rectangles per cell are enough to pull most of the solid area out of the blended path. So for each cell I find the largest rectangle of pixels with alpha exactly 255. I use the usual column-height histogram with a stack per row, which is linear in the cell's pixels. Then I look at the four strips around that rectangle: the full-width strips above and below it, and the strips to its left and right at its own height. I take the largest opaque rectangle in each strip. This is greedy and not optimal, but it is cheap and catches the common frame-around-a-panel shapes. Anything under 64 by 64 is dropped, both as a candidate strip and as a result, because the game would not draw something that small separately anyway. A cell whose main rectangle is under that size contributes nothing at all. The opaque rectangles are stored in sheet pixel coordinates, offset by the cell origin.

Content bounds are a different question: they use alpha greater than 0, not 255. They are stored relative to each cell, after a leading "cw ch". An empty cell becomes "0 0 0 0". I only write the bounds when the transparent margin left out, summed over all cells, is at least a tenth of the total cell area. Otherwise the data costs more than it saves.

For storage, PNG gets two private ancillary chunks, "opAq" and "cbOx". The first letter is lowercase, so other decoders skip them. They must go right after `png_write_info` and before any row is written, because the reader stops scanning at IDAT. JPEG has no typed chunks, so the opaque text goes into a COM marker prefixed with "opAq" and written just after `jpeg_start_compress`. A JPEG has no alpha, so the caller forces every alpha byte to 255 before searching. The no-black encoding keeps the decoder from turning pixels transparent later. Bounds are not written for JPEG. `encodeJpegNoBlack` only needs to pass the opaque text down to each encode attempt.

On edge cases, a non-positive cell size returns no rectangles and no bounds text. A cell running past the sheet's bottom stops the rectangle search. In the bounds scan, rows past the sheet's height are skipped. Empty text means no chunk and no marker at all. `save` has to compute RGBA once, build both texts, and keep ICO output as it is. On the runtime side, the reader and the GL path that splits solid parts are changing alongside this.

Tests should pin down `largestRect` on small hand-made grids, including ties and all-zero input. A fully opaque cell should yield exactly one rectangle equal to the cell. Cells under the size limit should yield none. Bounds text should appear or vanish around the one-tenth threshold. A round trip should confirm that the runtime reader finds both PNG chunks before IDAT and the JPEG comment, and parses back the same numbers.